Tests that run a program under another account drop the test process's groups, group and user inside the child before the program starts, but this step is only written inline inside the peer process class. Other test helpers now need to start child processes under a clerk's account the same way, with the same all-or-nothing guarantee. Without a shared helper, that logic gets copied.

Today PeerProcess gives QProcess a child process modifier. It calls setgroups with the account's groups, then setresgid with the account's group, then setresuid with its uid. If any call fails, the child calls _exit(127), so the program never runs with the test process's rights. It then sets umask 022. Other tests now probably start processes under a clerk's account, for example the setup program through the new shared runner, and they would need the same step. I move the identity-taking part, and only that part, into an inline free function beside PeerAccount. The umask stays in PeerProcess's lambda because it is particular to that class, and callers elsewhere may want another one.

The order must stay groups, then gid, then uid. Once the uid is dropped, the child can no longer change its groups or gid. Failure still has to end the child at once with _exit, not exit, because this runs between fork and exec. The existing peer tests should pass unchanged. A new caller's test should check that a child which cannot take the account exits with 127 and never runs the program.